Exporting key texts to a text file can destroy the previous export when the write fails. If the disk fills up partway, or the flush fails, the old text file is already cut down and only part of the new one is there. That old file may be the only copy of a damaged template's keys. A failed export should report the path and error number as it does now, and leave the existing file and its folder exactly as they were. Where the folder refuses new files, the export should still work. If it then fails, the user must be told the file may be damaged.

Today `WriteTextTemplate` formats the text and opens the target with `fopen(path, "wb")`. It then calls `fwrite`, `fflush` and `fclose`, and picks the error from `errno` at whichever step failed. The comment already admits that a full disk shows only at write or flush time. By then, though, "wb" has truncated the old file. So the export is reported as failed correctly, but the previous text template is already gone, and the user has nothing to fall back on. That matters because a text export is how a damaged template's keys get saved.

`OnSaveDocument` already writes templates through `WriteFileAtomically(path, image, files_)`, and the export should take the same route. That function returns a `WriteResult` with an error number. It goes through `files_`, so tests can inject faults. I could hand-roll a temp-file-and-rename inside `WriteTextTemplate`, but that would copy logic the project already has and bypass the injectable file operations. The `WriteResult` also has an `inPlace` flag that the save path now uses in its warning. The export should report that case too, by adding a second line saying the file was being rewritten in place and may be damaged. The main message keeps the same `FormatPathMessage(kTextTemplateNotWrittenMessage, ...)` form, now with `written.error`, so the wording users see stays the same.

The test that exists uses `/dev/full` for ENOSPC and quietly skips where that device is missing. It also can't show that a previous file survives, because `/dev/full` isn't a regular file next to one. I'll rebuild it on the fault-injecting file operations in the fixture. Before each case I rewrite a `previous.txt`, reset the fakes and, where the case has one, arm its fault. The cases are: a missing folder (ENOENT), a path that is a folder (EISDIR), ENOSPC on the very first write, ENOSPC after 100 bytes are accepted, EIO on the sync, and EACCES when the existing file is opened. Each case checks the exact message, the title, that `previous.txt` keeps its bytes, and that the folder lists only `previous.txt` and `sub`. That last check proves no temporary file is left behind after a failure.

There are edge cases beyond plain failure. A 250-character file name must still export, even though a temporary name built from it is longer. Whether `WriteFileAtomically` already copes with that needs a look, and the test pins it down either way. A folder that refuses new files (OpenNew failing with EACCES) should fall back to rewriting the existing file in place. That path needs care: the old `shared.txt` of 20000 bytes is longer than the export, so after success its contents must equal the fresh export exactly, cut to the new length, not padded with old bytes.

With in-place mode forced, I'll then add a write fault with ENOSPC after 10 bytes. The export must return false and show the message with error code 28 followed by the "may now be damaged" line. The folder should still hold just two entries. The read-only case probably fails at OpenExisting because the atomic write opens the target to learn its attributes or check access. I'll confirm that against the implementation, not assume it.

Other places feel this too. The save path already uses `WriteResult.inPlace`, and the CLI `export` command probably calls the same document method, so its output on failure should follow. I need `<optional>` and `<vector>` in the test file for the fault field and the sorted name list, plus a `Call` alias for the fault points.